Playback, audio extraction and the DV frame sound feed each decode a DV frame's sound on their own. Each keeps its own last sample rate and pads unreadable frames with silence. The three copies can drift apart. I want one shared behaviour for a frame's sound, including silence that holds the frame's time.

Today PlaybackSource holds a media::DvAudioFrame in dv_audio_ and an int last_dv_rate_ that starts at 48000. ReadDvFrame calls DecodeDvAudio and catches DvAudioError. When a frame has no readable sound, it sizes silence from SamplesForFrame using a local DvRateOf helper. AudioExtractionJob::DecodeDvFrames and DvFrameSoundFeed repeat the same logic with their own last_rate. The fallback has to come from one place, so I am putting it in a reader that is built with the DV system and a starting rate and is fed each frame's bytes, or an empty span, plus the frame index. The header then holds an optional reader instead of dv_audio_ and last_dv_rate_.

It has to be optional because the system is only known after OpenDv finds a usable frame. I emplace it there with 48000, the same starting rate as before. The include of dv_audio.h moves to the new header, and the three local rate-mapping helpers in other files give way to one shared mapping. Tests should check three things: a damaged frame yields silence of the right length at the last good rate, a readable frame updates that rate, and a file that begins damaged starts at 48000.